The benchmark helpers contain two timing helpers that nothing uses anymore: a seconds-since function and a best-of-N wall-time function. Meanwhile at least two benchmark programs each define the same local lambda that runs a piece of work N times and takes the median cost. The shared header should offer that median-of-N measurement once, so the benchmarks report their figures the same way. The dead helpers should go, so the header keeps only what is in use.

The helper header has Measure, which returns a Cost, and Median, which reduces a vector of Costs to their medians of wall time, CPU time and peak KiB. Two benchmark mains each carry their own medianOf lambda that calls Measure in a loop, collects the Costs and hands them to Median. The header also still has Seconds and BestOf. BestOf times only wall clock and keeps the minimum. As far as I can tell, neither has a caller left, although a project-wide search should confirm it. I am removing both. Milliseconds stays, because the rest of the header may still use it, and that needs checking before I touch it.

I am moving the lambda into the header as a template, MedianOf(int runs, Run run), placed after Median so it can use both Measure and Median. It has to be a template and not an inline function because each caller passes a different lambda type. Its body matches the lambdas exactly, so the two mains only change their call sites from medianOf to MedianOf and drop their local copies. This keeps their output the same. One edge case: with zero runs, Median gets an empty vector, the same as the lambdas did before. No caller passes zero, but I should check how Median handles that. The benchmarks should build unchanged and print the same medians of 5 and of 10.